Today a DDE-driven run can't finish cleanly. When the program is started through DDE and then told to close, it still stops on the "save changes?" question, even though the file was made just for that run and nobody is there to answer. The view also offers no start dialog for choosing a new connection, a remembered one, or a recent command or macro file. Both are wanted, so scripted runs end on their own and interactive starts land somewhere useful.

Right now the view's SaveModified simply forwards to CChildView::SaveModified, so any close asks about unsaved changes. The view already keeps a ddeDriven_ flag, but the frame can't read it because IsDdeDriven isn't overridden here. Nothing lets DDE code flip the flag or ask which screen is current. I'll add SetDdeDriven, which returns the old value as an int so a caller can restore it, and CurrentScreen, which wraps Screen(). I'll also add a separate closeUnasked_ flag that SaveModified checks first. I'm keeping it apart from ddeDriven_ on purpose. A DDE-driven session can still be closed by the user, and they should get the save question. Only the close that a DDE run requests should skip it.

CloseAfterDdeRun sets closeUnasked_ and posts CloseApplication through host_.Post rather than calling it directly. The command handler that made the call is still on the stack, and closing synchronously would tear down the view underneath it.

ShowStartDialog becomes an override. The app needs to expose its recent command and macro lists and OpenRecentFile, and the frame's DDE path needs a real result, so those change together. The dialog has to be skipped on a --screenshot run, because nobody is there to answer it.

Tests should pin down that SaveModified returns true without prompting after CloseAfterDdeRun, that it still prompts otherwise, that SetDdeDriven returns the previous state, and that IsDdeDriven reflects it.